Importing a delivery file is slow when it has many rows. For every row, the code that checks whether an article code exists, or resolves a code to an article, or confirms that a remembered article still exists, opens a new selection on the Articoli table each time. It counts all matching rows even though it only needs to know whether there are none, one, or more. Look-ups should reuse what they can and read only as far as they need. The results, including the operator being asked to choose among several matches, must stay the same.

Today `exists` builds a fresh selection on Articoli with the code quoted into the condition and calls `IsEmpty`. `resolve` builds one too and takes `RowCount` to tell none, one, or many apart. `DeliveryImport` checks a remembered article with `byKey(known)->IsEmpty()`, which builds a key-condition select each time. Every row of a check, import or additional-code pass goes through this, so the cost is one new query, and a count, per row. It only matters whether the first row exists and whether a second one follows.

I'll keep one selection on Articoli per lookup object and create it lazily. Each call rebinds the parameterised filter "Articoli.Codice = ?" with the trimmed code instead of quoting a new condition. The filter test for `SetFilter` with bound values should confirm that rebinding reads, counts and totals by the new value. Then I move to the first row, take its OID, step once, and note whether more rows follow. After that I close the selection so no row buffer is held between look-ups. The held selections are mutable members because the look-ups are const. Since they are unique_ptr members, the constructor and destructor move into the source file. Only when there is more than one match does `resolve` fall back to `byCode`, because the chooser needs a full result to browse. For key checks, a second held selection with `MoveToOID` replaces `byKey`. `byKey` stays for callers that need the row.

Edge cases: a code that is blank after trimming still just yields no article. An OID of 0 means "none", as it already does for the chooser. A test should pin down three results: zero matches gives None, one match gives Found with that OID, and several matches still reach `pickArticle`. Calling `exists` and `existsKey` again with different values must not return stale answers.